Load File cuts a text file into a series of Palm documents, but every part comes out with no bookmarks, even when the text has clear chapter headings. Loading an EPUB, HTML or Markdown book through Load File treats it as plain text, so its own bookmarks and links are lost. I want Load File to offer bookmarks from headings, with each part bookmarking only the headings in its own text. I want book files cut with their bookmarks and links kept across the parts. Long texts are hard to navigate without them.

Today DocumentLoad takes the source path, target directory, base document name, size limit and encoding, and hands them to pdb::splitTextFile with a progress callback. Whatever the file is, it is cut as text, and nothing is asked about headings. Two things are missing. The first is a way to pass a heading rule down to the splitter. The second is a way to notice that the source is a book, not plain text.

For headings, I add a trailing `const pdb::HeadingRule* Headings = nullptr` parameter and pass it straight on to splitTextFile. A pointer defaulting to null keeps the existing callers unchanged, and null means no bookmarks. The dialog turns its Bookmarks choice into an optional rule and passes it along. Locating each heading and keeping its position relative to the part it ends up in is probably the splitter's job, not this class's.

For books, the code already reads books for Import, so I add a static isBook, true when convert::formatOfPath is not Text. It covers .epub, .html, .htm, .xhtml and .md. I also add a private BookLoad. DocumentLoad sends books to BookLoad before it creates any progress dialog. BookLoad imports the book, cuts it with convert::asSeries and writes it with convert::writeSeries. It clears Written first, fills it with the written paths, and reports a failure through reportLoadFailure. Replaced characters get the same warning that the text path gives. The heading rule and encoding do not apply to a book, since it carries its own structure.

The tests should pin down two things. First, a plain text with three chapters cut at 5K gives one bookmark per chapter, each sitting exactly on its caption text within its part. Second, a Markdown book loads into several parts and shows the replaced-characters message.